The thumbnailer's messages cannot be translated. The errors it reports for bad arguments and its usage text are fixed English strings: a wrong size, an unknown option, the wrong number of names, an input that names no local file. So a user running Kolvira in another language still gets English from the thumbnailer, while the main program, the renderer's help and the save dialogs are being made translatable. Every message and the help text from the thumbnailer should go through the translation system, so translators can pick them up and users see them in their own language.

Today ParseThumbnailerArguments fills request.error with QStringLiteral strings, which are plain compile-time literals that no translation tool extracts. This holds for the size check (1 to kLargestDesktopThumbnail), "unknown option %1", "give one INPUT and one OUTPUT" and "%1 names no local file". ThumbnailerHelpText likewise returns a QStringLiteral raw string. The rest of the project is moving its user-facing text to QCoreApplication::translate with a per-area context: "StartupArguments", "HelpText", "SaveTargets", "CommandLine". The thumbnailer should follow the same pattern.

I use QCoreApplication::translate with the context "Thumbnailer" and not tr(), because these are free functions with no QObject to hang tr() on. The static call is also what the sibling files use, so lupdate picks these up under one consistent context. The placeholders stay in the source text and are filled by .arg() after translation. That way translators can move %1 within the sentence, and the numeric bound and the user's argument are never baked into the translatable string. The raw-string help text works unchanged as the source argument, since translate takes a const char*. This needs an include of QCoreApplication.

One edge case: translate works even when no translator is installed, or before an application object exists, and then returns the source text unchanged. So the output stays identical in English. Tests that compare error texts or the help output should still pass as they are. A test worth keeping pins down that each bad-argument case still yields the same English message with its argument substituted. Another should check that the help text still starts with the usage line. The translation catalogue probably needs regenerating afterwards so the new "Thumbnailer" context appears.